Public data members in the project follow a PascalCase convention almost everywhere: Name, Products, NumWeightBreaks, BasePricePennies and so on. A few small aggregates break it. The field-descriptor struct has lower-case name, text, number and readOnly. Each weight-break entry in a shipping method has from, to and price. Code reading these members looks inconsistent next to its neighbours. The wanted outcome is that these members use the same PascalCase style as the rest of the records, with no change to what is read from or written to the cache and profile store. Key strings and section names stay exactly as they are.

This file loads and saves the catalog cache. Generic helpers, ReadKeys and WriteKeys, walk a table of CMemberField<R> entries. For each entry they pick either a std::string member pointer or an std::int32_t member pointer and fetch or store the value under the entry's key name. WriteKeys skips entries flagged read-only. ReadShipMethod and WriteShipMethod copy each weight break's range and price through the ShipTypeN_WeightBreakK sections. LoadCatalogCache and SaveCatalogCache also run the CD-product tables directly, building key names with CDKey.

There is no bug here. The problem is naming. CMemberField exposes name, text, number and readOnly, and the weight-break struct exposes from, to and price. Every other record member these functions touch is PascalCase. I am renaming the descriptor's members to Name, Text, Number and ReadOnly, and the break's to From, To and Price.

I considered two other routes. One is to leave the members alone and wrap them in accessors. The other is to keep old names as aliases. Both add surface area for no gain, because these are plain aggregates built by aggregate initialisation and by the TextField and NumberField helpers. A straight rename is the honest fix, and the compiler finds every use I miss. The proxy record types, CProxyAlbum, CProxyPhoto and CProxyImage, are getting the same treatment elsewhere, and so are their field tables. A test fixture member gains an m_ prefix. That work is separate from this file.

The renames must not touch behaviour. The string literals passed to in.Int and out.WriteInt stay exactly as they are: "iFromOz100", "iToOz100", "iPricePennies" and "iWeightBreakCnt". The key names held in the descriptor tables stay as they are too, and so does the CDKey formatting, so existing caches keep reading back. The clamp on NumWeightBreaks to CShipMethod::kMaxBreaks also stays. So does the order of the text-before-number test in ReadKeys and WriteKeys, which treats an entry with no text pointer as numeric. One thing to watch is any designated initialiser such as .readOnly = true in the descriptor tables. Those must be renamed as well, and the compiler will flag any that are missed. The default member initialisers (nullptr and false) carry over unchanged.

Beyond this file, the CMemberField definition itself changes. So does the order-form code that loops over kTextKeys, kIntKeys, kShareTexts and kShareInts. Probably the local-rules parser that fills Breaks needs the same change, and so does the pricing code that reads From, To and Price for shipping. I will grep for .from, .to, .price, .readOnly and the descriptor members across the project. The tests that assert on ShipMethods[0]->Breaks[0] must use the new names.

For tests, the existing local-rules test already pins the weight-break values of the parsed ship method once it uses the new member names. I also want a round trip through SaveCatalogCache and LoadCatalogCache. It should confirm that weight breaks, CD products and the generic key tables come back identical, and that the stored key strings are unchanged. That proves the rename left the on-disk format alone. A read-only descriptor should still be read but not written back.